The hub's method for parking a client's text-wait call is named just `WaitForText`. The name doesn't say that it serves a client connection's wait. Rename it so readers see that at call sites and in the header. Nothing else about how it behaves should change.

Today `TAutomationHub::WaitForText` takes the D-Bus message, the client application, its connection, a wait kind and an optional text. It answers the message once the text call can be answered, or it sends an error reply at once if the hub is closed. The only caller I know of is `TDBusConnection::Wait`, after `AdmitPending` lets it through. The generic name hides that this is tied to a client and its connection. I'd rather spell that out than add a comment, since the name is what shows up at each call site.

This is a pure rename. The hub declaration, the definition and the `TDBusConnection::Wait` call all change together. The default for `text` stays in the header, and the closed-hub error path keeps the same wording. I still need to search the project for any other callers, tests or mocks that use the old name, because a missed one won't build. Existing tests for waiting and for the closed-hub reply should pass unchanged. No new behaviour needs a test.